The test fixture structs that build JSON documents, LmTestOutline and LmTestDoc, each repeat the same hand-written loop: make an empty JSON array, append each item's JSON object, then insert the array. This happens four times, once each for outline children, pages, outline entries and sections. The repetition makes the fixture noisy and easy to get slightly wrong when more collections are added. Please remove this duplication so that the serialized output stays exactly the same.

Right now LmTestOutline::toJson builds a QJsonArray by hand from its children, and only when children is non-empty. LmTestDoc::toJson does the same three times in a row for pages, outline and sections, and inserts those three arrays even when they are empty. Each loop is the same: iterate a QList of test structs, call toJson() on each, append the result. The only differences are the element type and the key.

A small function template, declared before the structs and taking a const QList<T>& and returning a QJsonArray, covers all four cases. It relies only on T having a const toJson() that returns something QJsonArray::append accepts. LmTestPage, LmTestOutline and LmTestSection all seem to qualify. LmTestSection's toJson still needs a check that it is const. A generic lambda or a macro would also work, but a lambda can't be shared between structs, and a named template reads more cleanly at each call site. Because LmTestOutline is recursive and calls the helper from inside its own member function, the template has to be defined before the struct. Instantiation happens where it is used, so the incomplete type is not a problem.

The behaviour that has to stay the same is the asymmetry. Children are omitted when empty. Pages, outline and sections are always present, possibly as empty arrays. I keep the isEmpty guard for children and add no guards elsewhere. The existing tests that load these fixtures should pass unchanged. That is the real check that output order and emptiness handling are preserved.